The 15 x 15 quiet middle game used by these tests is the same position as the freestyle entry in the per-rule set, so two test groups exercise one position and a separate 15 x 15 freestyle case goes unchecked. Each should use its own position.

Right now `Quiet15` refers to `signature::Positions[0]`, and `QuietByRule` also starts with `&signature::Positions[0]`, followed by entries 2 and 4. Any test that runs over both `Quiet15` and the per-rule list therefore checks the same board twice and learns nothing extra. The comment reads as if one set covers 15 x 15 and 20 x 20 freestyle and another covers exact five and Renju with the engine black. That hides the fact that freestyle also sits in the per-rule list.

I'll point `Quiet15` at `signature::Positions[1]`. It is probably a distinct 15 x 15 freestyle position with nothing forced, but I still need to check its board size, rule and side to move in the table. I'm picking an unused index rather than shuffling `QuietByRule`, so the per-rule entries stay where they are. The comment should name freestyle in both groups. Tests built on `Quiet15` should still pass with the new position, with no expected values tied to the old one.